Turning a generic command's reply from the server client into a Python dict has no shared path today. The reply's payload bytes stay alive alongside the objects read from them. The checksum the client adds is handled inconsistently. Unreadable bytes need to raise tovralib.Error 201.

Today this file reads flat tables and lists into Python objects through Table_FromFlat and List_FromFlat. Nothing here takes a DSX_Reply directly, so each caller probably reads fPayload by hand. Those callers keep the bytes around after the dict is built, and they add "CHECKSUM" on their own, if they add it at all. I want one reader that moves fPayload into a local CL_Blob inside a short scope. I will also reset the reply's field to an empty blob, since a moved-from value isn't promised to be empty. Then the bytes die as soon as Table_FromFlat returns. If that returns nullptr with damaged set, I raise CL_ERROR_INVALID_REPLY. Otherwise I pass the result, or the already-set exception, through.

I'm splitting this in two. ReplyTable_ToPython gives the bare table to callers that pull entries out of it. Reply_ToPython adds "CHECKSUM" from fCheckSum only when fAddCheckSum is set. PyRef handles cleanup if PyLong_FromUnsignedLong or PyDict_SetItemString fails. The header needs to include dsx/client.h, and the existing call sites still need a look so they can be switched over. Tests should cover four things: the payload is empty after reading, "CHECKSUM" is present only when flagged, damaged bytes raise error 201, and nothing extra leaks from the reply.